The details window shows its figures in stock labels. Switching to our own label means a new figure repaints only the line that changed, but that label can only start lines at the left edge. Figures need to sit right-aligned in their column. A figure that changes should repaint only its changed trailing digits, not the whole line.

Today the label always starts lines at contentsRect().left(). When the caption changes, SetCaption adds each changed line's whole LineBox to the update region. For a column of figures I need right alignment, so I'm adding a SetAlignment that takes Qt::AlignLeft or Qt::AlignRight and stores a flag. A single LineLeft helper works out where a line of a given advance starts, and paintEvent uses it. I'm not adding full Qt::Alignment support, because frmDetails only needs left or right. A changing figure usually keeps its leading digits, so instead of the whole box I'll invalidate only the span from just before the first differing character. I back up one character because it may be shaped together with the next one, and I keep surrogate pairs whole.

The edge cases are these. A right-aligned line whose width changes moves as a whole, so it must cover both the old and the new extents. Glyph bearings can overhang the advance on either side, so the span needs padding. Left-aligned tests should now check that a line's start is not repainted but its end is. A right-aligned test should cover the last digit changing, a digit being added or dropped, and every digit changing. It should also check that the screen matches a fresh grab. frmDetails then builds its figures with this label.